Worker threads that read an encrypted table corrupt the heap under MinGW. A window's figures are read on a short-lived background thread, and when that thread ends after decrypting records, the process can crash later, or its memory can be silently damaged, while the main thread goes on working. Reading encrypted tables from threads that come and go must be reliable on every platform we build for. Nothing a thread used for decryption may be left for the heap to trip over once the thread has finished. Decryption must stay as fast as it is now during record scans.

Today the XTS work in the cipher file goes through a single thread_local XtsContext, reached through threadXtsContext(). It holds a CipherCtx, a primed flag, a keyTag and the direction it was last set up for. xts() fetches it on every call. The first time, it hands the context the cipher algorithm. After that it reuses the key schedule as long as the same key tag (keys.id * 2, plus one for pages) and the same direction come next, and only feeds in a new tweak. That reuse is the point: setting the cipher up for every record costs about half again as much as the encryption itself during scans.

The trouble is the thread_local part. Under MinGW, the destructor of a thread_local object with a non-trivial destructor runs after the thread's storage for it has already been freed. Each worker that ever decrypted a record leaves behind a CipherCtx whose teardown writes into freed memory, and the heap is corrupted whenever such a thread ends. I can't rely on the toolchain's ordering being fixed, so the state has to stop living in thread-local storage.

I'll move it onto the cipher object instead. TableCipher gets a nested Context, declared in the header next to Keys and defined only in the cipher file, and a mutable unique_ptr to it. A private const context() accessor creates the Context on first use, so ciphers that never encrypt or decrypt don't allocate an EVP context. xts() takes the Context as a parameter rather than looking it up, and the four record and page entry points pass context(). The keyTag logic stays as it is, and Keys::id still matters: one cipher's context could in principle meet a different key set if keys_ is reassigned, and the page key and record key share the one context. I did consider a mutex-guarded pool or a per-call context. A pool adds locking on the hot path, and a per-call context throws away exactly the schedule reuse the code exists for. Per object is enough because a table, and the cipher it holds, is used by one thread at a time. The header comment should say so, since mutable state behind const methods is otherwise surprising.

Copies need care. The defaulted copy constructor and copy assignment no longer compile with a unique_ptr member, and sharing a context between copies would be wrong anyway. So a copy shares keys_ and starts with no context. Copy assignment replaces keys_, resets context_ and guards against self-assignment, which avoids dropping a context for nothing. Moves can stay defaulted: the context travels with the object, and the moved-from cipher simply builds a fresh one if it is ever used again. The destructor stays defaulted, and it has to be defined where Context is complete, which the cipher file already satisfies. The comment on Keys::id should now speak of a cipher's context rather than a per-thread one.

An edge case: a Context whose CipherCtx was primed for one key set and then sees another gets a different keyTag, so it reschedules instead of using stale keys. Nothing else about the output changes. The tweak is still the little-endian unit number and the length is unchanged.

The test should reproduce the real pattern. In each of several rounds, start short-lived threads that each open the encrypted table, enable encryption and scan every name. Meanwhile the main thread scans too and makes its own allocations, then joins the workers. Every scan should find the same count of expected names. Under the old code on MinGW this is where thread exit would damage the heap. It also checks that separately opened tables on separate threads each decrypt correctly with their own contexts.